The main window's settings buttons (working hours, institution name) and the About button must each open their dialog, modal to the main window and owned by it, and Esc must close it. No test covers these three buttons yet. Without one, a dialog could open unowned or fail to close, and nothing would catch it.

The main-window tests already open the form through Aç() and click buttons found by object name. Nothing checks the buttons MesaiSüresiBelirlemeDüğmesi, KurumAdıGirişiDüğmesi and HakkındaDüğmesi. The working-hours dialog is a QDialog that takes a parent widget, and the institution and About dialogs probably do the same. Whether the main window actually passes itself as that parent still needs a look. A modal exec() blocks mouseClick, so the check has to run from inside the open dialog. I queue a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), records the window title and parentWidget(), and sends Esc so exec() returns.

One data-driven test with a row per button keeps this compact, with columns for the object name and the expected title. The expected titles are "Mesai Süresi Belirleme", "Kurum Bilgisi Girişi" and "Hakkında". The test asserts three things. The seen title matches the row. The owner is exactly form.get(). No modal widget is left once the click returns. That last check proves Esc really closes the dialog and doesn't just hide something behind it. If no modal dialog appears, the title stays empty and the comparison fails cleanly, so the test doesn't hang. The working-hours dialog reads the database while it loads, so the test environment's database has to be in place before the click.